Today a report template's pictures are decoded from their bytes again every time the template is prepared for a preview or a print. They may even be decoded again for every data row that draws them. A template with a few logos therefore pays the decoding cost over and over, and forged pictures such as oversized GIFs can cost seconds at every preview. Each picture should be decoded once, when the template is read. Every preparation and every row should then share that one image.

Right now the picture item holds only the raw bytes, and the engine probably turns them into an image whenever it prepares a picture item, so each row and each preview does the work again. Document reading already checks pictures: decoded size against a memory bound, and now frames against the GIF header through gifFramesWithinScreen and a PictureReader over the bytes. Since the document reads and checks every picture as it loads anyway, that is the natural place to keep the decoded image, rather than adding a cache keyed on bytes inside the engine.

The plan is for Document to keep a shared QImage per picture item alongside the bytes. PreparedItem::picture then points at that shared image, and Engine::prepare copies the pointer instead of decoding. Document must stay copyable with the image shared, and the bytes must still round-trip unchanged, because the Document test compares the item's picture to the original bytes. The renderer probably needs a look so that it draws from the prepared image. The places that build PreparedItem by hand will also need a look.

The test builds a template with one picture in a MasterData band, writes it out and reads it back through toXml and fromXml, so decoding really happens on load. It prepares the template twice with two rows each. Every "Logo" item must have a non-null image of 40 by 30 pixels. The set of image addresses across both runs and all rows must hold exactly one entry, which pins the claim that nothing is decoded again. The picture is forged with a shared helper that the GIF header tests also use.